The whole-mod window handles only class strings. A mod's language files (en_us and its Chinese counterpart) get no attention there, and a mods folder with many jars can only be packed one mod at a time. I want the language translations to be part of the whole-mod work. They should be saved either into the jar, written once together with its class changes, or into a single resource pack that covers every jar in the folder. The user should be able to pick the pack's game version from a list instead of typing a bare number.

The language-file header currently offers two ways to write: ApplyTranslations, which merges and writes the Chinese files into one mod, and WriteResourcePack, which takes a single mod and puts its merged files in a new zip. Neither fits the whole-mod save. When classes also changed, a jar has to be rewritten once with everything in it, so I need the merged Chinese bytes per entry without writing anything. I'll expose that as ChangedChineseFiles over the existing mergedFiles helper, with its last argument set to false so it yields only the changed files, which is what ApplyTranslations would write. The pack also has to cover several jars of a mods folder, so I'll add a WriteResourcePack overload that takes a list of mod/translations pairs. The single-mod version then becomes a call to the list version.

The case to watch is two jars with the same mod id. Each would contribute the same assets/<modid>/lang entry, and one file would silently hide the other. The overload should refuse and name both jars and the entry. The pack description uses the jar's base name when there is one mod and the zip's base name otherwise. For the version choice I'll add a static table, ResourcePackFormats, listing version ranges with their pack_format, oldest first. Versions from 1.21.9 on read a format range in other fields, which these packs do not write, so they are out of scope. Tests should check the duplicate-entry refusal, the description naming, and that the single-mod pack is unchanged.